Two rendering gaps need fixing. First, typing in a table cell can widen its column, which moves the cells of every row. Only the rows around the edited cell are repainted, though, so the other rows keep showing their old positions until something else redraws them. The same should hold when the table sits inside another table. Second, a paragraph that carries a horizontal rule and a background colour gets a filled background, and its rule is drawn in the palette's colour. Qt's own layout leaves the background unfilled and draws the rule in that colour. Both cases should match what Qt renders.

Today `documentChanged` joins each re-placed block's rect with `rowsRect(block)`. `rowsRect` looks up only `QTextCursor(block).currentTable()`, places that table and returns `groupRect` for the cell's row, which covers the rows that merged cells join to it. That is enough while the column widths stay put. But `TableBox::sizeColumns` can re-run `distribute`, and when that reports a change it calls `invalidateRows()`: every row's cells shift horizontally, yet the update rect still covers just the edited group. The table's height can stay the same, so nothing else forces a wider repaint. A table nested in a cell of an outer table has the same problem one level up, because the outer table is never consulted.

I could compare column widths before and after placing the block in `documentChanged`. But `sizeColumns` already knows the moment `distribute` succeeds, so I'll have it set an `m_resized` flag on the `TableBox`. `rowsRect` then reads and clears it through `takeResized()`. When the flag is set, the rect becomes the whole box, from 0,0 to its width and height. Otherwise it stays the group rect. Clearing on read matters: a later edit that doesn't resize the columns must go back to repainting only its rows. `rowsRect` also has to walk up `parentFrame()` from the block's `currentFrame()`, try each frame as a `QTextTable`, and union every table's rect in document coordinates. I'll fold the two calls in `documentChanged` into a small `place` lambda so the first block and the following ones share the logic, and update the header comment for `rowsRect`. The flag is consumed by the first block in that table that asks. Since all the rects are unioned, that is fine.

For rules, `drawBlock` should treat the presence of `BlockTrailingHorizontalRulerWidth` as a rule paragraph. It then skips the background fill and uses the background's colour for the pen whenever `BackgroundBrush` is set, falling back to the palette's `Dark` otherwise. Checking `hasProperty` instead of `background != Qt::NoBrush` keeps unset backgrounds on the palette colour.

For tests, the `formats()` fixture gains three rule paragraphs so the comparison against Qt covers them: a plain rule, a red one, and a blue half-width rule under text. A new test builds a 2×2 variable-width table with a border and appends "widening" to cell (1,0). It checks that the document height is unchanged and that the block in cell (0,1) moved right. It then checks that the union of emitted `update` rects contains both the old and new centres of that block.